The welcome dialog still carries its own hand-written code to copy its "Never display this message again" box in and out and to centre itself. The other dialogs now use the shared data-exchange pattern, so this one should too. The box must keep counting however the dialog closes, including Cancel or the close button.

Right now CWelcomeDlg is a plain QDialog with a public int m_bNeverAgain. It overrides exec() to set the checkbox from that value and centre the window on the desktop. accept() and reject() each read the checkbox back. ShowWelcomeIfFirstRun then checks the member to decide whether to delete the marker. The restart, comm and options dialogs are moving to ExchangeDialog<dialogs::DataExchange>, where the caller's values are bound by reference. So I'll make the constructor take a bool& and have DoDataExchange bind the box to it with dx.Check. Centring becomes placement = CentreOnDesktop, and the caller uses Run() instead of exec().

The catch is reject. The base most likely stores values only on OK, but here the box must count on Cancel and on closing the window too. So reject() builds a reading DataExchange, runs DoDataExchange, and then chains to ExchangeDialog::reject(). A test should tick the box, close the dialog without OK, and check that neverAgain is true, so the marker gets removed. It should also check that leaving the box unticked keeps the marker.